Three things are currently broken. The RTU page cannot tell which device model is connected, so it cannot choose the right unit for the polling time-out. After a disconnect it still shows the sensor table it read from the bridge. And the main window's sensor-time check and set buttons do nothing useful on the TimeSetting page. All three should work, so the pages show correct values and the schedule can be read and written.

Right now createPages just builds the tabs and passes each page the shared m_link and parent. The RTU page has no access to the identified model name, which sits in ui->portEdit_3 on the main window. It also hears nothing when the main window emits disconnected. Nothing connects the sensorTimeCheckPushButton and sensorTimeSetPushButton in the main window's UI to TimeSettingPage. I want the wiring in one place, right after the pages exist. The RTU page gets a lambda that reads the model name when it is needed. That is better than copying the model name in once, because it changes after identification. MainWindow::disconnected goes to RtuPage::linkClosed, and the two buttons are given to m_timeSettingPage.

Each of setModelNameSource, linkClosed and attachScheduleButtons needs a matching declaration and implementation on its page class. I also need to make sure ui is still alive whenever the lambda runs. The simulated bridge's factory reset should seed the timing registers from 802 and two sensor table entries starting at 500. Tests can then check the following. The time-out unit follows the model text. The sensor table clears after a disconnect. Pressing check loads the schedule values from the bridge.